Exporting a prepared report to PDF or to per-page JPEGs runs with no feedback. On a long report the application just looks frozen, and the user cannot stop a mistaken export. The export should show a progress window with a cancel button, but only when the job takes long enough to be worth showing. A cancelled export should leave nothing behind.

Today QtPrompts offers file dialogs, a print dialog and execDialog, but no way to report progress. The exporters now take a report::PageProgress callback, and cancelling a PDF export leaves no file and an empty error, so the prompt layer needs something the export caller can hand them. I'm adding a progress method to the prompts interface. It returns an owned ProgressPrompt whose step(done, total) answers whether to go on. Keeping it behind the prompts abstraction instead of building a QProgressDialog at the call site lets tests put in a fake.

The Qt side wraps QProgressDialog, application-modal, with a 400 ms minimum duration so short jobs never flash a window. Auto-reset and auto-close are off, so reaching the maximum doesn't hide or reset the dialog in the middle of a multi-page run. The total isn't known at construction, so I start with a range of 0..1 and adjust the maximum on each step. I clamp it to at least 1, so a zero total doesn't give a 0..0 range, and I clamp done into range. setValue pumps the event loop once the window is visible, which is what makes cancel respond, and wasCanceled decides the return value. A test should pin down that a cancel stops the export with no file written and no error text.